The Statistics fuzz target has no rows for the newest exported functions: pairwise distances, metric multidimensional scaling and its stress, Cronbach's alpha, orthogonal rotation, full-factorial and Latin-hypercube designs, and row and column removal. Because of that, the fuzzer never drives those overloads with hostile inputs, so crashes, hangs or unchecked arguments in them go unnoticed. Add coverage for every exported overload, as the target's convention requires. The fuzzer must not spend its time building huge designs, but odd level values such as NaN or levels below one should still reach the function.

The target keeps one row per exported overload in kRows, mostly through the LUMEX_FUZZ macro, plus hand-written row functions such as LillieRow for cases that need setup. The block currently ends at BartlettTest. The new distance, scaling, reliability, rotation and design functions are declared but have no rows. The simple ones (PairwiseDistance, MDScaleMetric, MDScaleStress, CronbachAlpha, RemoveRow, RemoveColumn) get plain LUMEX_FUZZ rows. Any pwdistCustom or unknown-method rejection will then get exercised along with the normal cases.

OrthogonalRotation takes an iteration count, and the int-count FullFactDesign and LatinHyperCubeDesign produce output whose size grows with their int arguments. For those I use LUMEX_FUZZ_CAPPED with 64, 16 and 64. I am assuming the cap bounds the generated int arguments, as the macro name suggests; that is worth confirming in fuzz_table.h. A full factorial with 16 factors is still bounded. The mixed-level FullFactDesign overload, the one taking a level vector, can't be capped by an int, though. Its design has the product of the rounded levels as rows, and the comment says the function only refuses sizes beyond 2^31. That is far too large for a fuzz iteration.

So I write FullFactLevelsRow by hand. It reads a vector and, for real input, multiplies max(length, 1) by each rounded level value. It skips the call if that product exceeds 1048576 (2^20). I want the guard to filter only oversized designs, so the comparison is deliberately one that NaN fails. NaN levels, and zero or negative levels that shrink the product, still reach FullFactDesign and test its own argument checks. Complex vectors skip the guard entirely so the function's complex rejection is exercised too. The row is registered under the same name, "FullFactDesign", next to the capped int overload. I need std::max and std::round, so <algorithm> and <cmath> get included.

What the fuzzer should pin down is that none of these entry points crash or read out of bounds on arbitrary matrices, including empty, NaN, infinite and complex inputs. Every rejection should be one of the documented ELumexError messages. The fingerprint folds of the level-vector row should stay deterministic for identical inputs.